When uninstalling an install that later installs depend on, the confirmation question says those later installs "changed what it wrote or added to the same archives." That wording overstates or muddles the reason. It should simply say they changed what it wrote, so users get an accurate, shorter explanation.

Today ModsForm::cmdUninstall_Click builds a question starting "Take back install <label>?". When the chain holds more than one entry, it appends a sentence saying later installs "changed what it wrote or added to the same archives; they are taken back first, newest first:", then lists the label of every chain entry except the last, one per line. The "or added to the same archives" clause probably no longer matches what puts an install into the chain, or at least it confuses the message. The fix is to shorten the sentence to "Later installs changed what it wrote; they are taken back first, newest first:". The label loop, the single-install case with no extra sentence, and the "Uninstall" caption stay as they are.

The Forms test InstalledModsListsDetailsAndTakesBackOnlyWhenConfirmed compares the exact question text. It has to expect the new wording, followed by "\r\n" and the second install's label. It must keep checking that declining leaves the game snapshot unchanged and records no messages.